In the pop-up and detail status windows, the system menu's Close item and the close box are greyed whenever the printer has a main condition. That is wrong when the window holds its main button disabled. The button cannot act, Close is unavailable too, and the user has no way to dismiss the window. Close should be allowed whenever the main button offers no action or is held. It should also update as soon as the hold changes, not only when the condition changes.

At present CDialogView enables the close item from the condition alone. SetViewStatus calls EnableCloseItem(mainId == kConditionNone) when the condition changes, and SetSystemMenu does the same with m_nMainCondition. The hold on IDOK is not considered. The hold is kept in the button pane: CButtonView keeps a held flag per button and EnableButton respects it. The dialog cannot see it, so I'll give CButtonView a const IsHeld(id) that reads m_bHeld for IDOK or the sub button and returns false for other ids. I'll put the rule in one private helper, CloseAllowed(): no main condition, or IDOK held. Both existing places will call it, so they cannot drift apart.

The hold changes through CDialogView::EnableButton, not through status updates. So after forwarding to the panes, I'll recompute the close item when the id is IDOK and the type is pop-up or detail. The progress types manage their system menu differently and must stay untouched. EnableButton still returns 1 when either pane has the button, as before. I'll also note the new behaviour in the header comments.

A test should cover these cases. With a main condition and IDOK held, Close is enabled. Releasing the hold greys it again. With no condition, Close is enabled either way. A progress window's close item is not changed by EnableButton(IDOK, …).